The converter's thread pool gives up too easily. If the system will not start one of the requested worker threads, for example because a memory or process limit is reached, the pool is never built and the whole run fails. If a worker runs out of memory while converting a block, that error ends the run too, even though the caller's thread could still do the work. Instead, the tool should carry on with fewer threads, or on the main thread alone, and still produce correct output in order.

Today the constructor sizes `convs_` at one converter per thread, or one if there are none. It starts every thread inside a single try, and on any exception it stops the started threads and rethrows, so a refused thread means no pool at all. `submit` converts inline with `convs_[0]` only when there are no threads. `oldest` rethrows whatever a worker stored in `j.error`, `bad_alloc` included. Both failures come from the same scarce resource: each thread costs a stack and an allocation arena. So the fix is to use fewer threads, not to stop.

I give the caller's thread a converter of its own, kept last in `convs_`, sized `threads + 1`. That way inline conversion never shares a converter with worker 0. Starting moves into `start()`, which catches `std::system_error` for each thread, records the code and stops at the first refusal. When something was refused, I keep working but back off. The pool stops the threads it got, clears them, resets `stop_`, and restarts half as many. Blocks in flight need memory too, so the pool caps jobs in flight with a new `limit_`: `2 * threads + 2`, or 1 with no threads. `full()` compares against `limit_` instead of `jobs_.size()`. If only one thread started, half is zero and the caller converts alone. In `oldest`, a `bad_alloc` from a worker sets `short_of_memory_`, resets `j.out`, and reconverts that block on the caller's converter. From then on, `submit` converts inline. With no threads the `bad_alloc` is the caller's own, so it is rethrown. Each worker also calls `leave_signals_to_main_thread()`, probably so signal handling stays on the main thread.

Elsewhere, I need to check that `configure` fills all `threads + 1` converters, since the caller's converter is now separate. The header needs accessors so the front end can report what happened. Tests should pin down several things. A refused thread start gives a working pool with half the threads and the reduced limit. One started thread becomes inline conversion with a limit of 1. A worker `bad_alloc` yields the correct block from the caller, keeps order, and converts later blocks inline. With zero threads, `bad_alloc` still propagates.